Annex reports open in the preview window, and are exported to files, with no proper report name. The preview and the exported file's properties should show the annex and the month, e.g. "Anexo 19 - Março/2007", so users can tell which report they are looking at.

Today AnnexForm::printReport builds the report object, optionally prepares an early file-export observer, and calls relatorio.run, then previews, exports or keeps the document. The report never gets a title, so the preview window and the exported file's metadata carry nothing meaningful. The form already knows its windowTitle and its Tag, and the client comes from CAMPO_CLIENTE. I would rather not assemble the string inline. I add a public reportTitle() on the form, documented in the header, that delegates to a shared annexReportTitle helper in ReportTitle.h. That keeps the formatting in one place for every annex and lets it be tested without a form.

The title has to be set on relatorio before run, so that both the preview and the file export see it. The ErrorHandler also now routes PreviewDialog errors through handle() and translates ReportError, which is related plumbing. A test should pin the annex number, the dash and the month/year format. It should also check that the title is set for each output mode.